The offscreen window system and the GTK window system each carry their own copy of the nested run-loop bookkeeping: Run, RunUntil, Quit, QuitRequested, and the quit flag, exit code and depth counter behind them. The copies are nearly identical and differ only in how one blocking wait is done and in whether a quit request has to wake the loop. Keeping them in sync by hand invites drift. Both backends should share one implementation of nested-loop and quit semantics, with unchanged behaviour for callers.

Today OffscreenSystem implements Run as a loop that increments depth_, calls Step(100) until quit_ is set, then decrements depth_ and clears quit_ only when the outermost loop exits, so a Quit unwinds every nested level. RunUntil loops on done(), bails out with false when quit_ is set, and otherwise steps. GtkSystem has the same code with g_main_context_iteration(nullptr, TRUE) as the wait, and its Quit also calls g_main_context_wakeup. The only real differences are the blocking wait and the wake-up.

I'll derive both from a shared internal::NestedLoopSystem in a new nested_loop.h. It owns quit_, code_, depth_, Run, RunUntil, Quit and QuitRequested, and it calls a virtual WaitOnce for one blocking iteration and a Wake hook after Quit. Offscreen overrides WaitOnce with Step(100). It needs no Wake, because Step already returns within 100 ms, so the base default is probably a no-op. GTK overrides WaitOnce with the blocking context iteration and Wake with g_main_context_wakeup. Pump, timers and watches stay in each backend, since they are truly backend-specific. I prefer virtual hooks over a template or a free helper because the class already goes through the IWindowSystem vtable.

Edge cases the base must keep: the exit code is read after depth_ is decremented, quit_ is reset only at depth 0, and RunUntil returns false on quit without resetting the flag. A test on the offscreen backend should check that a Quit from a timer inside a nested RunUntil makes it return false, that the outer Run then returns the code, and that a later Run works again.